The start-up text of each panel box is written out by hand in a constant array of eight strings. The same values probably also exist in the form's layout description, so the two copies can drift apart. The panel and the motion state should take their initial texts from the layout, so that one edit there changes both.

Right now kInitialTexts holds the eight start-up strings ("2", "1", "0", "0", "0", "1", "0", "0"). The TextPanel constructor copies them in for each of its kBoxes boxes. load_motion indexes the same array to parse the starting angular frequency, radius and theta0. Each box control probably already carries an initial text in the layout, which makes this a second source of truth. I will replace the array with a small inline helper, initial_text(box). It looks up layout::control(layout::txt_masses(box)) and returns its initial_text field. That means including the layout header here.

A helper fits better than building a constexpr array, because the lookup is probably not constexpr. Keeping the name close to the old one also makes updating the callers a mechanical change. Both known users move over: the TextPanel constructor and load_motion. Other uses of kInitialTexts across the project still need a search. Whether txt_masses maps every index from 0 to kBoxCount-1, and not only the input boxes, also needs a look. A test should check that each box's text matches the old literals and that the motion's starting values are unchanged.